When a contacts file in delimited text is read from the command line or a script, its encoding is guessed. When the letters read plausibly in several encodings, the guess is taken silently, or is only noted. The user has no way to say which reading is right. Users need to choose the encoding with `--encoding`, and the note about the encoding should tell them which choices fit. A script's `printMultiple` should be able to let the user decide in the import dialog. A vCard file names its own encoding, so choosing one for it should be refused clearly.

Today `read` in this file decodes a contacts file in one of two ways. A vCard goes through `CAVCFSource::personFromVCFFile`. Delimited text goes through `CATextFileSource::personsFromTextFile`, which fills a `ColumnsRead` with the lines read otherwise than written, the unread columns and the placed fields. `addNotes` then turns `read.notes` into `ContactsReadOtherwise` notes, numbered by index. Nothing in that path lets a caller name an encoding. Nothing tells the user that the reading taken was only one of several the letters allowed.

The encoding table now weighs detector confidences per encoding and adds ISO Cyrillic and Greek. So the text source can probably report the encoding it took and the others that came close, as `read.encoding` and `read.otherReadings`. I want `read` to accept a `CATextFileSource::EncodingChoice` and pass it on. The choice either names an encoding or carries a hook that asks the user. It defaults to an empty choice so existing callers keep their behaviour. The header comment describes exactly that contract.

For the note, I append a sentence to the first `ContactsReadOtherwise` note only: "Choose with --encoding X or --encoding Y". The list covers each other reading and ends with the one taken, so a user who agrees with the guess can also pin it for good. The encoding note comes first, which is why index 0 carries it. I thought about a separate note kind. But the existing numbering by index is what job reports probably key on, and a new kind would need handling elsewhere. Extending the first note keeps it local. Names come from `CATextEncodings::name`, which is why that header is now included. When `otherReadings` is empty, the suffix stays empty and the notes are unchanged.

There are two edge cases. First, a vCard names its own encoding. So when `encoding.encoding` is set and the file reads as a vCard, I fail with a reason saying `--encoding` is for delimited text, rather than silently ignoring the option. Second, the asking hook can be declined. The script command's `printMultiple` uses a probe that returns false to learn that the file is undecided, and then asks later in the dialog. So the text source must report cancellation. I check `read.cancelled` right after the call and return a reason that the reading was cancelled, before any of the nameless or person handling. Otherwise a cancelled read might be mistaken for a file with no persons.

Elsewhere, `CATextFileSource` needs the `EncodingChoice` parameter, the `cancelled`, `encoding` and `otherReadings` members on `ColumnsRead`, and the ask hook. The command-line parser needs to map `--encoding NAME` into the choice, probably through a lookup by name in `CATextEncodings`. Whether that lookup accepts exactly the strings `name` prints still needs a look, since the note tells users to type them back. The script commands call `importContacts` with a probe and collect notes into the JSON answer.

Tests should pin down several behaviours:
- An ambiguous 8-bit file yields a first note ending in the choose sentence, with the taken encoding last.
- An unambiguous file adds no sentence.
- `--encoding` with a `.vcf` file fails with the vCard reason.
- A cancelled hook returns nullopt with the cancellation reason.
- Passing an explicit encoding reads the file in it.